When the app runs without a window manager, pressing minimise does nothing visible. The window stays on screen, yet the UI treats it as minimised. The window should leave the screen in that case, by being hidden if the window system does not actually minimise it. Otherwise the user has no way to get it out of the way, and the UI's idea of the window state no longer matches what is on screen.

Right now Ui::Minimise calls port_->Minimise() and then moves straight to WindowStateChanged(UiWindowState::Minimised), which runs onResize. Nothing checks whether the window system honoured the request. With no window manager the call is a no-op, so state_ claims Minimised while the window is still visible. The port interface cannot report this today, so I am adding a const IsMinimised() to it and to every implementation. The test port in the IME test has to return false from it.

Minimising is asynchronous, so checking right after the call would be too early. I will reuse the event loop timer pattern already used for tooltipTimer_. A minimiseCheck_ timer with MinimiseWaitMs (500 ms, matching the other delays) is created in the constructor and removed in the destructor. Minimise disables it and then re-enables it, which restarts the wait. When the timer fires it disables itself. If state_ is still Minimised but the port does not report minimised, it calls a new HideWindow. That function hides the port. If we came from Minimised, it only sets state_ to Hidden and invalidates, because the window is already off screen from the UI's view and a second onResize is not needed. Otherwise it goes through WindowStateChanged. If the user restores within the wait, state_ is no longer Minimised and nothing happens. A test should check that hiding happens only after the wait, that a restore in between cancels it, and that onResize does not run a second time.